Several end-to-end test files each carry their own private copies of the same small helpers: reading a whole file back as text, turning a string into bytes, and making a single-colour image. The copies have drifted. One returns nothing when the file is missing, the others do not check, and one even has a different name. Every new test file copies them again. Each helper should exist once, in the helpers the end-to-end tests already share, and the PDF export tests should use those, with their checks unchanged.

This PDF export test file defines three helpers in its anonymous namespace. `TextOf` reads a path with `ReadFileBytes` and turns the bytes into a string. `Bytes` turns a string into a byte vector. `Solid` fills a `PixelFormat::TrueColour` image with one colour, writing blue, green and red into each pixel. The robustness tests have the same `Solid`, `Bytes` and `TextOf`. The save tests have `TextOf`. The capture tests have the same reader under the name `FileText`. The mail tests have a `TextOf` that first checks `FileExists` and returns an empty string when the file is absent. So the behaviour depends on which file a test lives in.

The shared header already holds `TestName`, `IniValue`, `Gradient` and the image comparison, and every one of these files pulls it in through `using namespace ocelot::e2e`. That is the natural home. I'm adding `TextOf`, `BytesOf` and `Solid` there as inline functions. I'm taking the mail version of `TextOf`, with its missing-file check, because it is the more forgiving of the two and a missing file then reads as empty text. The header needs `<vector>` and `common/file_io.h` for that. `Solid` there spells out `imaging::Image` and `imaging::PixelFormat`, since the header cannot count on the `using` declarations each test file has.

The local copies have to go, not just sit beside the shared ones. If an unqualified `Solid` or `TextOf` in an anonymous namespace stays alongside the same name brought in by `using namespace ocelot::e2e`, calls would probably be ambiguous. So in this file I'm deleting all three. Every `Bytes(...)` call becomes `BytesOf(...)`: the stale list file written before `Start`, the "an older file" placeholder PDFs, the broken bitmap, and the long hand-built list with its missing, broken, blank, overlong and outside-folder lines. The `Solid(50, 50, {0, 0, 0})` call and the `TextOf(pdf)` checks keep their names and resolve to the shared versions. The robustness and save files lose their copies the same way. The capture file's `FileText` call becomes `TextOf`. The mail file's `TextOf` goes too, since the shared one is identical to it.

The shared `Bytes` is called `BytesOf`. A bare `Bytes` is a short, generic name, and I probably want to avoid a clash with some other `Bytes` reachable through the namespaces these files open. `BytesOf` also reads well next to `TextOf`.

One behaviour really does change. Before, `TextOf` in this file called `ReadFileBytes` on whatever path it got. Now a missing file gives "". The check that the older PDF survives a run with no pages still compares against "an older file". If the export ever deleted that file, the test now fails with a clear mismatch against an empty string instead of depending on what `ReadFileBytes` does with a missing path. That is the better failure. The `Solid` byte order is unchanged, so the colours in the written bitmaps stay the same.

No new test is needed, since this is a move and not a feature. What has to hold is that every end-to-end file still builds with no duplicate or ambiguous helpers. The PDF tests should still check the same list lines, page counts and kept older file as before. The capture test should still read back "40\r\n60\r\n100\r\n100\r\n" from repeat.dat. I should still look for any other test file with its own copy of these helpers that would now collide.